Right now each file dialog chooses its own starting folder. The comparison table's CSV export and import start in the game folder, or in the folder that frame last used. Every other dialog leaves the choice to the desktop. When I pick a folder in one dialog, the next dialog does not start there. I want every dialog to start in the folder last chosen in any dialog, provided the same game folder is still open, and in the game folder when nothing has been chosen yet. When a game folder is opened or closed, the remembered folder should be forgotten so it never carries over to a different game.

Today the header declares IFileDialogChooser with Choose and a non-virtual Execute helper that returns the first path. It also has a hand-written FileDialogChooserOverride that swaps a static pointer and a TScriptedFileChooser test double with queues. The only memory of a chosen folder is in TGridToolFrame. Its DialogFolder falls back from m_dialogFolder to the container's GamePath, and btnExportClick/btnImportClick set m_dialogFolder after a choice. That memory belongs to one frame, so no other dialog shares it and nothing forgets it when the game changes. The cause is that the start folder is a per-call-site concern, so the rule lives in one place only.

I'll move the rule next to the chooser. ChooseFromGameFolder takes the options by value and the game folder of the caller. If StartFolder is empty, it fills it from a single process-wide remembered pair: the last chosen folder and the game folder it was chosen under. It uses the remembered folder only when that game folder matches (compared after QDir::cleanPath, with empty never matching) and the folder is non-empty. Otherwise it uses the game folder. After a non-empty answer it remembers the absolute path of the first pick. For folder dialogs that is the chosen path itself; otherwise it is the file's directory. ChooseOneFromGameFolder replaces Execute. GameFolderOf holds the GamePath decoding that DialogFolder used to do. ForgetChosenFolders clears the memory; the code that opens and closes game folders still needs a look so it calls this. An explicit StartFolder still wins, and a cancel or an empty list leaves the memory alone. Keeping the memory in one global, rather than threading it through every frame, is what makes it shared. Keying it on the game folder keeps a stale path from leaking into another game even if a forget call is missed.

While I'm here, the override and scripted-double boilerplate is the same shape as in the dialog-answerer header. I'll replace both with a TReplaceable<T> template from platform/replaceable.h. It has a specialised Real() that returns the desktop chooser, a Current(), and an Override alias. FileDialogChooser becomes an inline wrapper, so callers are unchanged. The scripted doubles move into test-side headers (ScriptedAnswerer.h, ScriptedFileChooser.h). The grid frame loses m_dialogFolder, DialogFolder and its QFileInfo include; its header needs trimming too.

Tests should pin down several things. The first dialog starts in the game folder. A later dialog, even from another frame, starts where the previous file was chosen, and a chosen folder is remembered as itself. A different game folder, or a forget call, brings the start back to the game folder. Cancelling leaves the remembered folder unchanged.